The Edit and Preview Image commands in the menus and tool bars decide whether they are enabled from whichever control holds keyboard focus. While a menu is open, the menu holds the focus, so these items show the wrong enabled state. They should follow the active pane and its selection. Edit should act on the active pane.

Right now the update rules for actFileEdit, actFtpEdit, actToolBarEdit and actFtpPreviewImage call CanEditSelection with host_.GetFocusedPaneKind(). That returns the kind of the control that actually has the input focus. When the user opens a menu, the menu owns the focus, so the kind no longer names a pane list and the items are disabled or enabled wrongly. actFileEditExecute uses the same query. It treats the focused remote list as remote and otherwise falls back to RemoteActive() unless the local list is focused.

The window already has CommandPaneKind(), which returns the bookmarks while they have the focus and otherwise the active pane's list. I'll put that on IEditorHost instead of GetFocusedPaneKind. The window keeps GetFocusedPaneKind as a plain public method for its own callers. Execute simplifies to RemoteActive(). A test should open a menu with a selection in each pane and check the enabled state. It should also check that Edit acts on the active pane.